The dialog builder forces every skin layout to be read as UTF-8, whether it comes from a layout file or from in-memory text. Layouts saved by Windows tools with a byte order mark, or in UTF-16, can fail to load or come out with garbled text. The builder should detect each layout's encoding itself, so skins load correctly however their files were saved.

Both paths into pugixml pass `pugi::encoding_utf8`: the static `Load`, which reads bytes through `CPaintManagerUI::LoadResourceFile`, and `CDialogBuilder::CreateFromText`. A UTF-16 layout, which Notepad and resource editors commonly produce, is then parsed as UTF-8 bytes and fails. I could convert or strip a byte order mark myself before parsing. But pugixml already detects the encoding from the byte order mark and the XML declaration when given `pugi::encoding_auto`, so switching both calls is enough. A file with no mark and no declaration still falls back to UTF-8, so existing skins should read as before. Files that declare some other encoding are probably honoured as well.

Both calls must change together. Otherwise a layout loads from disk but not from text, or the reverse. A test should build a window from a UTF-8 file with a byte order mark and check a label's text after parsing. That text should mix Chinese characters with the escaped `&lt;`, `&gt;`, `&amp;` and `&quot;` entities, so the check confirms both that no stray mark gets into the text and that entities still decode.